The Python-facing filter entry point and the objective's log-likelihood each carry their own copy of the same sequence: split the parameters, build the system, form the exog intercept, run the Kalman filter. The two copies can drift apart, so both paths should share one implementation and give identical results.

In this file, run_filter splits c.vec with the spec and builds the System for the series length. It calls exog_intercept and wraps the optional vector into an optional span by hand, then calls kalman_filter. The objective's loglike_unconstrained does the same steps after transforming u. The only differences are that it uses as_span and always passes store_paths as false. I'll put one function, filter_at, next to exog_intercept in the objective layer. It takes the constrained params, y, optional exog, store_paths, the diffuse variance and the tolerance. loglike_unconstrained will call it and keep its own mapping of non-finite results to −infinity. run_filter shrinks to a single call.

I'm not making the module call loglike_unconstrained because that takes an unconstrained vector and returns only the loglike. The bindings need the full FilterOut at a constrained vector, and optionally its stored paths. Once run_filter stops using System directly, the ssm/system.hpp include can probably go, though the remaining code in this file still needs a check. A test should confirm that the loglike from the binding's filter matches loglike_unconstrained at the transformed vector, both with and without exog.